Frame drawing is split into horizontal bands, and each band is tied to a fixed thread: the caller draws band 0 and each worker always draws its own band. On a busy machine, one worker that is slow to wake holds up the whole frame while the other threads sit idle. Any running thread, the caller included, should be able to draw a band that is still waiting. Each band must still be drawn exactly once per call, and the call must return only after all of them are done.

Right now the constructor gives worker thread i the fixed band i, and Serve(band) waits for round_ to move before drawing that band. Run draws band 0 itself and then waits on finished_ until unfinished_, which counts the workers still drawing, reaches zero. So a frame takes as long as its slowest-starting thread. If the scheduler delays a worker, its band waits for it, even though the caller and the other workers are already done and could have drawn it.

My plan is to keep the wake-up through mutex_ and started_, but stop pairing threads with bands. Each round, the caller and every woken worker take bands from a shared counter until none are left. A plain counter is not enough: a worker that wakes late could still take a band of the new round with the previous round's work. So I pack the round number into the high 32 bits of one atomic and the next band into the low 32 bits. TakeBand compare-exchanges only while the round still matches and band < bands_, so a stale worker gets -1 and goes back to waiting. round_ becomes 32-bit to fit. Completion is counted in an atomic bandsDone_. The thread that finishes the last band takes the mutex before calling notify_one, so the wake-up cannot slip in between the caller checking the predicate and starting its wait. Run resets both atomics under the lock before it calls notify_all.

The test can no longer check that band 0 runs on the caller. It should check that after every call, each band below Bands() has been run exactly call times and bands above that not at all, for 1, 2 and 4 bands over many calls. One band still takes the direct path. Callers of the band drawing, such as DrawUnitRows, probably need a look in case they assume a fixed thread per band.